When the sound server goes away during a recording, system audio capture silently stops delivering samples. Nothing notices, and nothing recovers. We want the capture to detect that the server is gone and fill the pipe with silence in the meantime. It should reconnect as soon as the server returns, so the audio stream never breaks. A reconnect attempt also has to be cancellable rather than blocking for the full timeout.

Today the header's start() connects a context and a monitor stream, waiting up to timeoutMs for each step. Only stream state changes are watched, through onStateChanged. If the context dies after start() succeeds, nobody records it, and callers have no way to learn that samples will not come again until the next start(). I'll register a context state callback, onContextStateChanged, and keep an atomic m_lost flag. It is set on PulseAudio's thread and read from any thread through lost(). An atomic fits better than the loop-locked bool m_running, because readers should not have to take the loop's lock. start() clears the flag. It also checks the context state under the lock once m_running is set, since a server that vanished between the stream becoming ready and that point would not reach the callbacks.

Reconnecting happens on the capture's own keeper thread, retrying at a short interval. A retry must stop promptly when recording stops. So start() takes an optional const std::atomic_bool* keepTrying, passed into waitForState, which gives up once it reads false. The default nullptr leaves existing callers as they are. Tests should pin down three things: lost() becomes true when the server disappears, a false keepTrying makes start() return early, and a fresh start() clears lost().